The documents helpers (readme, manual, uninstaller) reach into the global Application for the owner window, the "finishing" flag and the registry lookup. That means they can't be tested or reused without the whole application. Starting the uninstaller also ends setup itself by posting a quit message. And if the user closes setup while the "install the reader?" question or the reader's installer is open, the manual still opens after the window is gone. The helpers should take what they need from their caller, leave quitting to the caller, and not open the manual once a close has arrived.

Today openDocument hands `app().window` to ShellExecuteA. openManual bails out on `a.finishing` and asks `a.userKeyExists` about the Acrobat Reader key. startUninstaller calls PostQuitMessage after launching uninstall.exe. The screens now talk to a Flow interface that ApplicationFlow implements by forwarding to the Application, so the Application-side flow can supply the owner window and the finishing check itself. I'll take the owner as a `void*` parameter so this module no longer includes Application.h. I'll also query the registry directly for the current-user Reader key, and make startUninstaller return whether it found an uninstall.exe and handed it to runProgram. The flow then calls `app().quit()` only on true, rather than this file posting a quit behind the Application's back.

The finishing check moves into ApplicationFlow::openManual, because it is application state. There is a second gap here. askYesNo and runProgram with waiting both pump messages. The program runner now appears to hold back a quit that arrives during such a wait rather than dispatching it. So a close can come in between the finishing check and openDocument. After the question or installer returns, I'll check quitPending(), which probably comes from the runner's kept-quit state and still needs confirming, and skip opening the manual if a close is waiting. When the installer path string is empty the question is skipped, and the check is harmless.

Tests should pin down three things. startUninstaller returns false when there is no stored install folder or no uninstall.exe in it, and true otherwise. The flow quits only on true. openManual does not open the manual when a quit is pending after the prompt.